The shared backend configuration and server-client headers now live under the model_api module instead of backend_shared. The model server client header still includes the old backend_config path and names backend_shared::AuthMethod in get_nodes, probe_health and auth_headers, so it no longer builds. It needs to point at model_api so the model server code and its callers compile against the relocated declarations again.

The model server header declares ModelServer::get_nodes, probe_health and auth_headers, and all three take a const backend_shared::AuthMethod&. It pulls that type in through "backend_shared/backend_config.hpp". The declarations are moving to the model_api namespace and directory, so every mention in this header has to change: the include becomes "model_api/backend_config.hpp" and the three parameter types become model_api::AuthMethod. I could add a namespace alias or a forwarding header so backend_shared keeps working. I won't, because that leaves two names for one thing and hides which module really owns the type. A straight rename keeps the signatures identical apart from the qualifier. Behaviour doesn't change: the comments about stall_limit, kMaxListBytes and the Authorization header still describe what the functions do.

The declarations here and the definitions must agree exactly, or the linker will see different functions. So the matching source has to switch at the same time. That covers the server_client include, server_client_options, kMaxAnswerBytes, kMaxListBytes, and the std::get_if checks on AuthBearer and AuthBasic. Other users need the same edit, including the Nodara client, its config type and its health check. The existing header-value tests should keep passing with only the namespace renamed. They pin down None, Bearer, tab and UTF-8 tokens, and dropping a value that contains a newline. I also need to check that no backend_shared references remain anywhere.